The off-site store can take a copy only from a file on disk. The upload needs to send the archive encrypted without first writing an encrypted temporary file. So the store should accept bytes produced on the fly, with the same progress reporting and failure handling as a file upload.

Today OffsiteStore has only Put(localPath, remoteName). FtpClient's Put opens the file, measures its size and passes the ifstream to storeFile, which reads kPieceBytes at a time, reports progress and aborts the data channel on any raise. Because the file stream is baked into that loop, an encoder cannot sit between the archive and the wire. I am adding a pull-style callback to the interface: a Source that fills a buffer and returns 0 at the end, and a PutStream(remoteName, size, source) pure virtual. The caller gives the size because the listener's expected total, and the later size check, must be the encoded size.

A pull callback fits the existing read loop, so Put becomes a thin wrapper that adapts the ifstream into a source. An error thrown from the source must still go through the same abort path, so that a cut-off copy is not taken for a whole one. PutStream has to clear storeMayHaveLeftData_ before it stores, just as Put does. Every other OffsiteStore implementation, probably including test fakes, now needs PutStream. Tests should check three things: a streamed store sends exactly the bytes the source gives; a source that throws partway aborts and leaves lastStoreMayHaveLeftData true; and Put's behaviour is unchanged.